Saving a variables file also cleans up temp files that killed saves left behind. A temp file only about half a minute old may still belong to a slow save that is writing it, so it must be kept. Only genuinely stale leftovers should be removed.

Today SaveVarFile deletes its own leftover temp files, named like ".variables.txt.quelvar-….tmp", once they are old enough. It keeps fresh ones and anything in the kept list that is not its own. The test covers only two ages: a file dated an hour ago, which must go, and one just written, which must stay. Nothing in between is checked. So a cutoff of a few seconds would still pass, and that would let one save delete the temp file of another slow but live save.

I considered detecting whether another process still holds the file. That is heavier and not portable, and the code already decides by modification time, so I am keeping the age rule and pinning the margin with a test instead. I add a third temp file in the same naming pattern, set its mtime to now minus 30 seconds through file_time_type::clock, and expect it to survive SaveVarFile. The stale and fresh expectations stay as they are. I still need to check the cutoff in the save code and make sure it sits well above half a minute. If it does not, I will raise it.